The tour-tools end-to-end test hard-codes where its screenshots go, building the path from the binary directory plus a fixed relative folder. Screenshot output should come from one shared location that all tour tests agree on, so it is consistent and can be changed in a single place.

Right now TourToolsEndToEnd builds its output directory by taking TARVOLIN_BIN_DIR, appending "/../screenshots/tour-tools/" and the size, and passing it through QDir::cleanPath. That logic belongs to this one test. Any other tour test probably repeats the same string, so moving the screenshot root, or making it configurable, means editing every copy and risks them drifting apart. I want this test to ask a shared helper, screenshotDir(), for the root and only append its own "/tour-tools/" subfolder and size. I considered keeping cleanPath here, but that scatters the normalisation again. The helper should handle it once.

Once QDir is no longer used in this test it no longer needs the QDir include, so I drop that. screenshotDir() has to be declared somewhere this test can see it, probably a shared test utility header, and its result should stay the same: the screenshots folder beside the binary directory. The helper probably also needs to be where a configured root can be honored. The test should still start TourTools.qml and write screenshots into the same per-size folder as before.